The CSV bank-statement import garbles umlauts in the booking text: "Gutschrift Müller " comes out as "Gutschrift MÃ¼ller ", while the voucher field keeps "Müller GmbH". It also books a credit to the statement's account on the wrong side. Imported bookings should keep their text readable and land on the correct Soll/Haben side.

The StatementRowsWithDefaultAccounts test currently pins the wrong behaviour. It expects TEXT to be the mojibake "Gutschrift MÃ¼ller ", which is what UTF-8 bytes look like when read as single bytes and encoded a second time. It also expects SH "S", reasoning that a credit of -100.00 in the account journal of 01800 lands on Soll. BELEG already comes through as "Müller GmbH", so only the text path probably double-converts. That path needs a look where the import turns text into the form the data files store. I want a valid UTF-8 text to pass through unchanged and only unstorable input to be converted.

For the side, I read the row as a credit of 100.00 to the statement's account 01800. The statement's account is debited, and the counter account 01200 takes Haben. The record's SH should therefore be "H", with BETRAG staying "100.00" and JID "01800". The test should fix the exact text, including its trailing blank, and the side. I also need to check other tests or importers that share this side logic for the same assumption.